When ALSA playback goes wrong, nothing tells us why. We silence alsa-lib's own error printing on purpose, but our playback code then ignores the return value of many ALSA calls, and where it does notice a failure it only turns it into an HRESULT. A device that will not open, configure, start or recover leaves no trace of which call failed or what ALSA said. Each failed ALSA call should be logged with the PCM device name and ALSA's error text. Setup steps whose failure is now ignored should stop setup instead of running on with bad state.

Right now `quietAlsa` installs an empty handler through `snd_lib_error_set_handler`, so alsa-lib prints nothing. The code around it treats results unevenly. The `Pcm` destructor drops and closes without looking at the results. `write` re-prepares after an `-EPIPE` underrun and continues whether or not that worked. `queue` ignores failures from `snd_pcm_start`, and reads `snd_pcm_avail` but never reports an error from it. In Initialize, the buffer and period "near" setters, `snd_pcm_hw_params_get_buffer_size`, `snd_pcm_sw_params_current`, the boundary getter, the start threshold and avail_min are all unchecked. Only the final `snd_pcm_sw_params` result is tested. The rest of the handled paths reduce to an HRESULT and drop ALSA's reason.

I want a single place that logs a failure and hands the value back unchanged. Then every call site stays an expression that can sit inside the existing `if (... < 0)` tests. A member template `check` on `Pcm` suits this. It has to cover `int` results and `snd_pcm_sframes_t` results, which is why it is a template, and it casts to `int` for `snd_strerror`. It needs the device name, so `Pcm` gets a `name` field. Both open paths, the endpoint's Activate-style path and `GetDefaultAudioEndpoint`, set that name before calling `snd_pcm_open`, so an open failure is logged with it. The actual logging goes through `logSystemCallFailure(name, call, text)`, the same sink the Pulse volume code now uses with "pulse server" as its name. `quietAlsa` moves into a shared audio header, probably because other ALSA code needs it too, and the local copy goes away. I keep alsa-lib quiet and log through our own sink instead.

Not every call deserves the same reaction. The buffer- and period-time "near" setters are requests. If the device cannot come close, it keeps its own values, and the buffer size read afterwards tells us what we got. So those failures are logged and setup continues. The buffer size read is different. If it fails or yields zero, `bufferFrames` would be meaningless for the padding math, so Initialize returns `AUDCLNT_E_DEVICE_INVALIDATED`. The software-params sequence becomes a chain that stops at the first failure and returns `fromErrno(err)`. This matters because an unread boundary would otherwise feed a bogus start threshold.

Some results are expected outcomes, not errors, and must not be logged. In `write`, `-EAGAIN` still breaks out before any check, and `-EPIPE` goes to recovery first. Only other negative results go through `check`. If the recovery prepare itself fails, `write` now returns the original underrun code instead of looping back into another write. In GetCurrentPadding the `-EPIPE` case is handled before `avail` is checked, so a played-dry stream is not reported. `snd_pcm_state` returns a state rather than an error code and stays as it is. The `snd_pcm_avail` in Start also stays unchecked, since it only decides whether to start early.

Stop and the destructor stay best-effort. They log drop, prepare and close failures but still return `S_OK` or finish teardown. Callers cannot act on those failures, but the log tells us if the device was already gone.

A test should open a PCM name that does not exist. It should confirm the open path still returns its existing codes, and that one failure naming the device and `snd_pcm_open` reaches the log. It should also pin down that `check` returns its input unchanged for both zero and negative values of both result types. That keeps the wrapped conditions behaving exactly as the bare calls did. Forcing a zero buffer size or a failed recovery prepare is probably hard without a fake device, so that part needs a look at what the test setup allows.